A mount reports only where a volume ended up. It never says which file system type was mounted, so callers cannot report or check it. Every backend's Mount should also return the file system type it found on the volume, or an empty value when it read none.

Today the platform's virtual Mount hands back only mountPoint and lastError. The udisks backend declared here asks Filesystem.Mount with no options of ours, so the service picks the folder and the mount point is its answer. The local Linux backend is moving away from trying every type the kernel knows. It now probes the partition and names one type. That probe result is worth passing up, so the shared signature gains an fsType out-parameter, cleared on entry by every implementation.

For this header, I only change the override's signature and its comment. It should say the service chooses the type as well as the folder, namely the one the partition carries. The implementation clears fsType and still refuses a mount as Dismount is, before the call. Whether it can fill fsType from udisks (perhaps IdType) needs a look. The sim fixture, the default and every caller must follow the new signature. Tests should pin that fsType is empty after a refused mount.